Scaling screen content on processors with 256-bit registers costs the same for every pixel, even though most of a desktop or slide picture is flat colour: large areas where neighbouring rows and columns are identical. The plane scaler still does the full multiply-accumulate for every sample in both passes. Please make the wide-register scaling path notice flat areas and do much less work there. The output must stay bit-identical to what it produces today, including at picture edges and when the same scaler is reused on other pictures, so that quality and existing results are unchanged.

Today, when `wideRegisters()` holds, `PlaneScaler::rows` calls `vertical` once per destination row of the block. That goes through the free `::vertical`, which dispatches to `verticalAVX2`. Then `transposeRows` builds `midT`, `horizontalBlockAVX2` sums whole registers of taps for each destination sample, and `transposeBytes` lays the result out by row. Every step multiplies through all `count` taps whatever the content, so a flat screen costs as much as a photograph.

The shortcut comes from the weights. They sum to 16384 for each destination sample, so when every source row feeding a vertical step holds the same 32 bytes, the sum is the sample times 16384. After the shift by `midShift` that is just the byte shifted left by `weightBits - midShift`, and because that is an exact multiple, the rounding term drops out. I can widen and shift `rows[0]` instead of accumulating. The horizontal pass works the same way. If all `t.count` columns a sample reads are equal across the 16 rows, the sum is that column times 16384. Adding `1 << (outShift - weightBits - 1)` and shifting by `outShift - weightBits` gives the same byte as the full rounding. I use a saturating add there. It only matters for values that pack to 255 anyway.

I could compare the rows inside `verticalAVX2` for each step, but that reads all `count` rows just to decide, and neighbouring destination rows share most of their source rows. So I compare each source row with the row above it once per picture, one bit per vertical step, and keep those bits in `m_agree`. For each destination row I AND the bits of its rows 1 to count-1 into a `same` mask. Rows clamped to `m_srcH - 1` repeat the previous row and are skipped. The row bits are filled lazily from `m_agreeEnd`, and I reset them when the source pointer or stride changes, or when `r0` does not move forward. Blocks come top to bottom, so a repeat or a backward step means a new picture. For columns I build a bitmap per transposed block of "column c equals column c + 1". A sample is flat if `t.count - 1` bits from its first column are set, which I check with a two-word read.

Several edge cases need care. The last vertical step is clamped to `hi - 32` and overlaps the one before it. The comparison loop must walk exactly the same steps, so bit j always means the same columns. When `hi - lo < 32` there are no steps, and the SSE2 tail handles the rest as before. The two-word read can look past the last used word, so `m_equal` gets a spare word, and `m_agree` gets an extra row at `m_srcH` to hold the scratch `same` mask. The bit check only works for fewer than 64 bits, so I apply it only when `count <= 64`.

Other parts have to change too. `verticalAVX2` takes the mask, so the free `::vertical` can no longer call it. It stays on SSE2 for the per-row `PlaneScaler::vertical`, and the wide path goes through the new `verticalBlock`. The header needs the new member and the cached state. I should probably still check whether anything else relies on `::vertical` using AVX2.

A test should compare the wide path against the plain path, byte for byte. The content should mix flat and textured regions, with widths that force the overlapping last step and heights whose taps clamp at the bottom. It should also reuse one scaler across two different pictures, and across the same picture scaled twice, so that stale agreement bits would show up.